When several quit signals arrive close together, the app sometimes makes two quit requests instead of one. Whether it does depends on scheduling: if the thread watching for signals is slow to read the later ones, it reads them only after the message thread has already handled the first request, and it then posts a second. All signals that arrive before the message loop gets to a pending request should count as that one request, however late the watcher reads them. A test should pin this down deterministically, and the existing signal test should still pass under the new timing.

Today the watching thread polls the signal pipe. When it wakes it drains the pipe, and if the atomic `posted` flag was not already set it posts a message with `juce::MessageManager::callAsync`. That message clears `posted` and runs the callback. The flag only stops a second post while the first is still queued. Which signals count as "this batch" is decided by when the watching thread happens to read the pipe, not by when the message loop takes the request.

Here is the failing order. The first signal is read and the request is posted. A second signal lands in the pipe. The message thread runs the request before the watcher gets scheduled again, so `posted` goes back to false and the callback fires. Only then does the watcher wake, drain the second byte, find `posted` false and post again. One batch has made two requests. It is a scheduling race, rare on an idle machine but real under a busy start-up.

My fix is to let the message itself drain the pipe, and to have the watching thread not look at the pipe again until that message has been taken. The atomic becomes a mutex and condition variable around `posted`. After posting, the watcher waits until `posted` is false. The message calls `drain(signalFd)`, marks itself taken, and calls the callback only if something was actually drained and the handling is still alive. Everything that reached the pipe before the message loop got to the request is consumed by that request. I could tighten the atomic logic on the watcher side instead, but any check there still depends on when the watcher runs, which is exactly the problem. Moving the drain to the message thread makes the message loop decide where a batch ends. The watcher now also skips a wake-up where nothing is readable (`fds[0].revents == 0`).

Teardown needs care. The watcher can now sit in a condition-variable wait rather than in poll, so the destructor must set a `stopping` flag under the lock and notify, in addition to writing the stop byte. The watcher checks `stopping` both before posting and after waking. A message that runs after teardown finds `alive` false and must not drain, because the pipe then belongs to whoever installs next. It still marks itself taken so nothing is left waiting. The existing comment about posted messages should be extended to explain the new ownership.

The existing test raised a signal and pumped once. Now the request only appears after the watcher has been scheduled, so it should pump until a request arrives, with a generous timeout, before it checks the counts.

A new test has to force the late-read order deterministically. I pin the test thread to one processor. I find the watching thread by comparing `/proc/self/task` before and after install and drop it to `SCHED_IDLE`, so it runs only while the test thread waits. The test waits until the watcher is blocked in poll, raises SIGTERM, watches its voluntary context switches to see it woke, then waits until it blocks in poll, ppoll or futex. No request should have run yet. Then it raises SIGHUP and pumps until a request arrives. It lets the watcher run again, pumps, and expects exactly one request. This is Linux-only. It relies on helpers for pumping until a condition and for waiting on a thread's blocking syscall, which I will include from the test support headers.